The shop flow test parses the project and checks that a manifest object is kept on dbt 1.5, but nothing shows that a later dbt command can use that object instead of parsing again. I want coverage that such a compile runs successfully on every dbt version the test covers.

Today `OpenParseDocsGraphCompileAndQuery` calls `dbt_parse`, asserts success, and checks that `manifest_obj` is set exactly when `project.dbt1_5` holds. It then goes straight to `mount_manifest` and the node checks. The parsed object is kept but never handed to a later run, so if passing it into `run_dbt_command` broke, this suite would not notice. The point of keeping the object is to let later runs skip dbt's own parse, so that path needs a test.

I'll put the check right after the parse assertions, while `manifest_obj` is fresh and before the manifest is mounted. It runs `compile` with `-s stg_orders` so the selection stays small, and passes `true` in the last flag of `run_dbt_command`, which I take to be the manifest-reuse switch, with the other two left `false`. The test is parameterized, so it also covers pre-1.5 runs where `manifest_obj` is empty. There, asking for reuse should probably fall back to a normal run and not fail, and that needs a look. The test only requires that the run succeeds and prints out and err if it does not. It does not try to prove that the parse was skipped.